The test that kills a lock holder at every store of a stream unregistration is flaky. Sometimes a store into a page of the table that has not been touched yet is not trapped, so the holder finishes its unregistration without being killed. The test then takes that as the end of the walk and stops early, or blames the wrong store. It should separate a missed trap from a real end of the stores, retry the same instant, and still check that every kill was repaired and logged. A spurious pass or failure here hides real repair bugs.

Today the loop forks a holder for each store index. The holder arms `store_trap` on its own mapping of the table and runs `UnregisterStream`. The loop goes on while the holder died by SIGKILL and stops at the first normal exit with status 0. That exit is read as proof that the unregistration has no more stores than the index. After each round it checks the repair, the job stats, `ActiveStreamCount` and the table invariants. At the end it expects the "(the previous lock holder died)" log count to equal `store - 1`.

The weak spot is in `Arm`. It makes the whole region `PROT_READ` with `mprotect`, but a page that has never been touched may not be mapped yet. A write to such a page is not always trapped the same way, so a store can slip past the SIGSEGV/SIGTRAP counting. The holder then completes with trap budget still unspent. The current test cannot tell this apart from a real end of the stores, so it ends the walk too soon. My first fix is to read each page before `mprotect`, at most 64 pages (`64 * kPage`), so that later writes fault in a consistent way.

Pre-touching probably removes most misses, but I don't want the test to depend on it alone. So the holder also reports what happened. If `UnregisterStream` fails it exits 4, as before. If it succeeds but `store_trap::left` is not zero, so stores went untrapped, it exits 5. Only a clean finish with the budget used up exits 0. On the parent side, 0 sets `done`, a kill counts in `kills` and moves `store` on, and a 5 counts in `missed` and retries the same index. I keep `store` as the index of the next kill instant instead of bumping it in the `for` header. That is what makes a retry hit the same instant.

Edge cases: a holder that keeps missing must not loop forever, so misses are capped at 20 alongside the existing 3000-store cap and `HasFailure()`. Rounds that end in a miss still pass through the repair and invariant checks. A holder that exited normally left the table consistent, so those checks stay valid. Any other status still fails the assertion, and the status is printed.

At the end I keep the `store > 20` check, and I now require `done`, so a run that hits a cap fails instead of quietly passing. The log count is compared with `kills`, because misses add no "previous lock holder died" entries, and `store - 1` no longer matches once retries happen. Other tests that use `store_trap::Arm` probably gain from the pre-touch too, but whether they need the exit-5 handling still needs a look.